The authenticator can only open its streams over standard input and output, either the task's or the process's own. Callers that talk to a peer over a pipe, socket or other descriptor pair cannot use it. Either side should be able to work over any pair of descriptors. The caller's original descriptors must stay open.

Right now setupIOFromTask closes any existing streams. It then builds mInput and mOutput by calling streamOnDuplicate on STDIN_FILENO with "r" and STDOUT_FILENO with "w". When the output stream exists, it sets line buffering with setvbuf. The descriptors are hard-coded, which is the only thing that stops it working over an arbitrary pair. I'll move that body into a public method that takes inputFd and outputFd, and have setupIOFromTask just forward the two standard descriptors. That keeps its behaviour identical and avoids a second copy of the close, duplicate and line-buffering sequence. The header needs the declaration, with a comment saying the descriptors are duplicated and the originals stay open. That note holds only because streamOnDuplicate duplicates before it wraps.

Tests should pin down three things. Lines written and read over a pipe pair must round-trip. The caller's descriptors must still be valid after the streams are closed. Calling the setup a second time must close the previous streams first. Passing the same descriptor for both sides, such as a socket, probably works because each side gets its own duplicate, but that deserves a test too.